Route-walk errors 11, 12 and 13, raised when no cell is free for a speed point near a signal or slowdown, report only a track position. They should also name the file, line and record of the signal or slowdown that caused them, so users can find and fix the entry.

Right now TrainReader::Signal and TrainReader::Slowdown store their record through memo_segnale and memo_rallentamento. If errorCode is set they stop, and otherwise they go on. Nothing keeps track of which description record produced which cell. Later RouteWalk::Record builds a Diagnostic that has only a code, a position and a message, so the source location is lost. My plan is that after a record is stored without error, each reader stores d_.Source() in s_.cellSources. The key is CellIndex of the signal position v[0], or of the slowdown start x, taken with a step of 1.0. RouteWalk can then look up a "cause" cell and copy file, line and record into the Diagnostic.

I record only after the errorCode check, because a stopped record never reaches the walk. If two records map to the same cell, the later one wins. That seems acceptable, but I need to confirm that RouteWalk's cell numbering matches CellIndex(pos, 1.0). The cause cell for error 13 after a slowdown end, sCell + 1, also needs checking. A missing entry simply leaves the diagnostic without a source. Tests should trigger each error and assert the file, line and record of the originating signal or slowdown line.